If `--report FILE` is given without `--dict`, the program runs normally and writes no report, and it says nothing about it. The user believes a report was asked for and will appear. The combination should instead be refused as wrong usage with a short message. The help text should say that `--report` depends on `--dict`.

At present, `parse_options` accepts `--report` alone. It sets the folder and the optional mask, then returns `ParseStatus::run`. The report is probably only written when a dictionary was loaded, so the request is silently skipped. I want to check for this once operands are handled, using `options.wants_dictionary()` rather than testing `options.dict` directly. That keeps the meaning of "has a dictionary" in one place. I am assuming it treats an empty `--dict ""` as no dictionary; that still needs a look, and a test will settle it.

The rejection sets `error` to "option '--report' needs '--dict FILE'" and returns `usage_error`, the same as the other misuse cases, so the exit code and the short-message path stay the same. I am also adding "(needs --dict)" to the `--report` line in `usage_text`. Tests in the wrong-usage list should cover `--report out.htm folder` and `--report out.htm --dict "" folder`.